For partial eclipses near a contact, with ground-like noise, the reported uncertainties are too narrow. The truth can lie on the other side of the contact that would make the eclipse total, but neither the best fit nor its alternatives have a σ that reaches it. The truth should fall within 3σ of at least one reported answer.

Today in fit_core, profile widening runs only on the best solution. That happens when errors are covariance-based, profiling is on, and the eclipse significance is at least 25.7. Each alternative gets its uncertainties from the covariance of its own local solution, through uncertainties() into a scratch result, and then keeps them as they are. An alternative sits in its own valley, which can be just as curved near a contact as the best fit's. Its paraboloid σ therefore stops short in the same way. Inside profile_widen, the walk also triggers only when the solution is already partial or meets the other listed conditions. A fit just short of a partial eclipse, where the contact lies within about 3σ, is not walked unless it meets one of those other conditions.

I'll add a within-reach check inside profile_widen. In fit_core I'll also run profile_widen on each alternative, under the same guard. For that I need the solution index of each alternative, because some solutions are skipped when alternatives are collected. I'll keep a parallel vector of indices, fill it at push_back time, and use it later. Each alternative's walk gets a scratch fit_result seeded with that alternative's params, because profile_widen reads result.params for the σ it starts from. The widened params are then copied back. The test should check that over seeded realisations at inclinations near the contact, the truth lies within 3σ of the best fit or of some alternative in all but one.